The ffprobe command line is written out twice. The plain format probe builds it one way, and probe_file builds it again in full when stream entries are asked for. If one copy changes without the other, the two probes drift apart in their flags, timeout or output decoding. I want one place that builds the ffprobe invocation for both cases, with the output and the duration handling exactly as they are now.

Right now probe_format runs ffprobe with "-v quiet -print_format json -show_format" and the file path, using PROBE_TIMEOUT and strict UTF-8 decoding. probe_file has two branches. With empty stream_entries it calls probe_format. Otherwise it spells out the same argument list again with "-show_entries stream=…" placed before the path. After that, both branches do the same thing: duration_from_probe, then return the duration and the output. The only real difference is the one optional pair of arguments, so the duplicated literal list is the risk.

I will give probe_format a defaulted stream_entries parameter and build the argument vector step by step. It starts with the fixed flags, adds the -show_entries pair only when stream_entries is non-empty, and puts the path last, so the order is the same as the current inline call. Existing callers of probe_format that pass only the path keep the same arguments. probe_file then shrinks to a single call, because its two branches were identical apart from that. I prefer this to leaving probe_file as the owner of the extended call, because the format-only callers such as get_duration_and_sound probably use probe_format directly. A test should check that the empty and non-empty stream_entries cases produce exactly the old argument lists, with the path last and the stream= prefix in place, and that the timeout and decoding are unchanged.